Report display keeps its own hidden state. The three report panes (syntax, content, coloured file) live as file-level globals. Whether warnings are shown comes from the platform object, not from the options of the run being reported. Other per-run values, such as the warning count and the FAC-check switch, are handled the same way in other files. As a result, two analyses in one process, or two tests one after the other, share panes and settings. Each run should carry its own panes and options, so a report always reflects the run that produced it.

Today the display code owns three PlainTextSink objects and a ReportPanes struct that points at them. SetReportPanes swaps in caller-supplied sinks and falls back to the built-in plain-text panes for any pointer left null. CurrentReportPanes hands the struct back. Every entry point reads g_panes directly: Display_Syntax_Errors, Display_Content_Errors, DisplayColouredFile, ClearReportPanes, ShowDeclinedReports and ShowUncheckedReports. ContentReport also asks CurrentPlatform() for ShowWarnings. It does this once for the red heading line, "(Rejets en noir, Signalements en vert)" versus "(Signalements non visibles)", and again inside the loop to decide whether a "sig" line is written.

The cause is that per-run state is spread over process-wide objects. The panes outlive any single analysis. The show-warnings flag belongs to the platform rather than to the options the run was started with. A second run, or a test that installs its own panes, inherits whatever the last caller left behind. The neighbouring files have the same shape: the warning count and the FAC-check flag are static globals in the segment helpers, and the content checker drives the FNS3 conversion pipeline itself. All of these are moving into a run context reached through CurrentRun(), so this file should follow the same pattern.

I considered keeping SetReportPanes here and only resetting g_panes at the start of each run. That still leaves one shared slot and an ordering dependency between callers. Instead I drop the globals and both functions from this file and call CurrentReportPanes(), which probably now lives beside CurrentRun() in run/RunContext.h. I include that header. The fallback rule, that an unset pane keeps a plain-text pane of its own, has to survive wherever panes are now installed. I need to check that the run context gives each run default sinks, because every call site dereferences the pointers without a null check. For show-warnings I read CurrentRun().options.showWarnings in both places. The heading and the per-line filter then cannot disagree, and CurrentPlatform is no longer needed in ContentReport.

Edge cases: ClearReportPanes and ShowUncheckedReports loop over all three panes, so every one must be non-null for the active run. ShowDeclinedReports writes to the content and coloured panes, and to the syntax pane only when syntax was declined. The content pane gets a declined note only when there are content errors, and the coloured pane always gets its "Fichier non affiché" message. Those rules stay as they are; only where the panes come from changes. The warning counter set during an interactive content report now lands in the run's warningCount through SetWarningCount. Two runs therefore no longer add to one shared total.

Alongside this, the HTML results page should take the file path from CurrentRun().options.filePath rather than the platform, so the heading of its file section matches the run. SetFacChecksEnabled should both call ChooseFacChecks and record the flag in the run options. ManageCContentKTV stops owning the conversion pipeline and reports each finished dossier through a callback instead. Callers of SetReportPanes elsewhere need to be moved to whatever installs panes on the run context.

A test should run two analyses back to back with different pane sinks and check that each report lands only in its own run's sinks. It should flip showWarnings between runs and check both the heading text and whether "sig" lines appear. It should also confirm that a run which supplies no panes still gets working plain-text ones, so the clear and not-built paths do not dereference null.